When a Yes/No question dialog opens, a hasty Enter can confirm something destructive such as a delete, because focus does not start on the harmless answer. The dialog should open with focus on its closing button. Its single button should also show the section's own focus outline colour.

RequesterDialog::LoadElements loads two button slots for a YesNo notice and then leaves focus wherever Qt puts it. Every question here asks before deleting, so focus landing on the confirming button is dangerous. DialogFrame is gaining FocusButton, which finds the shown button whose command matches a word, case-insensitively, and focuses it. Here I call it with the close word, kCloseWord, right after LoadButtonSlots(2), the same way ShutDownDialog does. If no slot carries that word, FocusButton does nothing, and the dialog behaves as it does today.

ButtonFamily::LoadSingle now takes the section, so FocusColour can prefer the section's own "focuscolour" and fall back to GENERAL. LoadSingleButton has to pass section_. The single-button path still needs no focus choice. A test should open a YesNo requester and check that the close button has focus. It should also check that a section focuscolour outlines the single button, and that GENERAL's colour applies when the section has none.